The four experimental modes (GMSK, narrow FSK, wide FSK and the experimental BPSK) are accepted but do nothing. They report an unsupported mode, never transmit and decode nothing. Their text uses a multi-byte varicode in a selectable Windows character set, which is what makes them useful for non-Latin scripts. The character-set property is stored but does not affect anything. The modem engine should send and receive all four modes, in the chosen character set, from the mode's carrier. It should also stay stable when the sound input delivers non-finite samples.

Right now setupMode configures only the PSK, RTTY and MFSK paths. Every other family falls through the default, so nothing is set up for it. The same holds across the engine. setCarrier, updateTracking, carrier(), beginData, feed, render, processRx, finish and the wave collection in frame all cover only RTTY, MFSK and PSK, and those that choose treat everything else as PSK. Once familyOf maps the experimental mode numbers to Gmsk, Fsk, FskWide and BpskMbcs, the three FSK families would quietly land on the PSK path. Every one of those branches needs an FSK arm. A small fskFamily() helper keeps the three-way test short and consistent.

For text, isMultiByte(f) is the test in feed. A character is looked up with m_charset.indexOf. Its mbcs::codeOf code goes to the FSK modulator, or to the PSK modulator through a new pushCode for BpskMbcs. A character with no index is left as not sent, the same as the other families. On receive I want a single bit-level entry point, receiveMbcsBit, that feeds m_mbcsDecoder and emits the characters for each completed index. It drops any null QChar and respects m_squelchOpen. The decoder keeps consuming bits while the squelch is closed so it does not lose code alignment. The FSK demodulator calls it directly. For BpskMbcs I reuse the existing PSK demodulator with an ordinary BPSK configuration and redirect its bits through setBitSink, instead of writing a second PSK receiver. setupMode has to clear that sink for every other family, or plain BPSK would keep routing bits into the multi-byte decoder after a mode switch.

The character set becomes part of ModemSettings rather than a separate member of the control. That way canSend, in both this engine and the loopback engine, can check it through modem::canSend. A charset change on its own does not justify a full setupMode. So configure rebuilds m_charset and resets the decoder when only the charset changed. setupMode rebuilds both as well, and finish resets the decoder, because a half-received code from the previous session must not merge with new bits.

Carrier following differs by family. The FSK demodulator gets the same setCarrier and setTracking calls as PSK and MFSK and reports its own carrier. The spectrum-peak AFC in frame should leave the FSK families alone, as it already does for MFSK, because their demodulators follow the signal. A coarse jump on top of that would fight them. A comment there records the reason.

processRx currently copies raw input samples straight into the notch filters. A NaN or infinity from the sound path would poison the notch state, the demodulators and the spectrum, possibly for good. Passing each sample through dsp::finiteOrSilence first keeps one bad buffer from wrecking the receiver. This matters more now that the FSK tracking loops hold state.

Tests should cover several things. There should be a loopback round trip for each of the four modes, including characters outside ASCII in a non-default charset. canSend should refuse characters the charset cannot encode. A charset change without a mode change should decode in the new set. After switching from BpskMbcs to BPSK, plain varicode should decode again. Nothing should reach the sink while the squelch is closed. A buffer containing NaN should leave later decoding intact. The FSK families should also keep their carrier when AFC is on and no jump should come from frame.